A few lines in the day-settings reader run past the project's column limit: the if-with-initializer statements that read the --major and --minor period settings. Similar long lines sit in the GUI and core code. I want them wrapped to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In ReadDaySettings, the calls to ReadPeriodSetting for "--major" and "--minor" each put the initializer, the `!done` condition and the opening brace on one line. That line runs past the limit. The "--shift" call just after them already breaks before its condition, so I'll match it. I'll put the `!done` condition on its own continuation line, which is where the formatter would put it. I'll keep the if-with-initializer form rather than hoisting `done` out, so its scope stays inside the if and each error still returns as before.

This is purely formatting, and other files get the same treatment. The sun-position call and the lengthScroll assignments get wrapped. A one-line if for the moon transit gets braces. The ComputeDayResult call is split through a local `month`. There's nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.